The launcher's login and game pages do not reliably take the proxy the player's environment names. The update downloads follow those variables in libcurl's own way. Players behind a proxy should see the pages and the update files go the same way, through the same proxy.

Today browserProfile() creates the QWebEngineProfile and does nothing about proxies. The downloader leaves proxy handling to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy by its own rules. The browser engine reads its proxy once, when it starts with the first profile, and follows its own rules. So the two stacks can disagree. Loopback is one example: the engine always reaches it directly unless its bypass list holds "<-loopback>". I want one decision behind both stacks. For the pages, the natural moment is just before the first profile is built. Here I call routeBrowserThroughProxy with the login host's origin, taken from hostOrigin(loginHost()). The downloader then sets CURLOPT_PROXY and CURLOPT_NOPROXY explicitly from proxyFor(url) and a no-proxy list built from the same live inputs. That way libcurl reads none of its own variables.

Edge cases: an empty proxy means direct, and loopback counts as any other host only when the "<-loopback>" rule is present. Redirect hosts have to be covered by the bypass list. A socks5 proxy should resolve names itself, as the engine's socks5 does. Tests should check that a real proxy forwards the update check, the login page and the game page. They should also check the event log line recording the chosen --proxy-server and --proxy-bypass-list flags, a direct download when the bypass rule is absent, and a download through a socks5 proxy.